Sorting a large wallet's full list of entries is slow when the user re-sorts it again and again, for instance by flipping the direction or picking another column. Each time, the code walks every entry to build its sort keys, even when no entry has changed since the last sort. Sorts after the first, with nothing changed in between, should be quicker and give exactly the same order the comparators would give. Any edit, addition or deletion must still be picked up by the next sort.

Right now, when a document does not keep its entries encrypted, SortList calls LVSortedPositionsOfDecrypted on whichever list it is given. That call visits every entry and builds fresh keys. It then permutes the list and sameOrder, or falls back to SortListWithComparators. In a large wallet the entries are scattered across memory, so that visit is the cost. SortEntries' allOwn check also loops over every entry to confirm it belongs to this document. For the all-entries list I plan to keep the keys in a member, allEntriesSortKeys_, a CLV_EntrySortMemo declared in the header. Its Sort sorts the keys it already holds while the list is unchanged, or builds new ones when it has changed, and it returns false, with nothing moved, where keys can't replace the comparison. In that case SortList still falls through to the comparators. Other lists, such as search results, keep the existing one-shot path, because they change too often to be worth caching.

allOwn can skip its loop when the list is allEntries_ and the memo Holds it. Its contract says no entry was made, destroyed or given to another document since, so ownership can't have changed. The memo's copy constructor must drop the keys, because a copied document has entries of its own. The risky part is any change that the memo's stamp fails to notice. The test should run sorts one after another over a random wallet, changing texts and dates and adding or deleting entries in between. After each sort it should compare the result, in both directions, with a reference document that is sorted by the comparators.